Outputs written to user-supplied paths currently follow links: a trace, a saved picture, a print or a recording. If someone puts a link at the output's name, we end up writing to wherever it points, which may be any of the user's files, or we create a missing target. Every output open should refuse a link the same way it already refuses a pipe, a device or a directory. It should give the reason, leave what stands there unchanged, and still let reads go through links.

Today the regular-output opener already refuses an existing pipe, device or directory and reports why, for example "it is a device". A link at the name, though, is followed: the open lands on the link's target, and with a create flag a dangling link makes its target. The callers (the trace stream opener, the picture save, the print, the recording opener mm_open) all go through this one spot, or probably should. Fixing it there means each of them refuses with "<path> is not written (<why>)" without needing its own check. A separate lstat before the open looks tempting, but the name can change between the check and the open. So I want the refusal to come from the open itself, probably by not following the final link and then confirming the opened file is regular. I also must not block on a pipe while doing this.

The flags matter. The refusal must hold for create-and-truncate, create-and-append, plain read-write without create, and read-write with create and truncate. Otherwise one path slips through. A link to an existing file must leave that file's text intact, and a dangling link must leave its target unmade. The reason for a link should read "it is a link", matching the style of the existing reasons. Reading is different: a recording reached through a link must still open for reading. The test should loop over every flag set and every hostile kind, checking fd −1, the exact reason, and that the thing at the name is untouched. It should then cover mm_open with MM_READWRITE | MM_CREATE, and a read through a link.